A recording started before the first full block of rate samples can run at a rate far below the camera's real one. The first passes after a start often wait on the camera, and those slow samples drag the provisional rate down. The early estimate should resist such outliers and should not be trusted from too few samples.

When `averageFps` is not yet set, `ProcessingThread::recordingRate()` averages whatever is in `fpsSamples` as soon as `sampleCount` is above zero, summing into an int and dividing. One or two slow passes at the start, spent waiting on the camera, pull that mean well below the true rate. A single sample is also accepted as a measurement. Falling back to `nominalFps` and then `defaultRecordingFps` only happens when nothing has been sampled.

I'll use the median of the samples instead of the mean, taking the middle element for an odd count and averaging the two middle ones for an even count. I'll also require a minimum of three samples before trusting it, so fewer samples fall through to the nominal rate and then the default. I'll sort a copied `std::vector`, which needs `<vector>`. In the tests, "measured so far" drops from 13.0 to 10.0. New rows should cover an even sample count, a long camera wait at the start that the median should ignore, and too few samples falling back to the nominal 24.